The board adventure screen currently does all of its own bookkeeping for logging the board. It notices when the current board changes, rebuilds the board state log for the new match, and reports where the board's grid sits on screen and how large its cells are. Because this logic lives inside one screen, any other screen that shows a board would have to copy it. I want that behaviour in one reusable place. The adventure screen's log output should stay exactly as it is: the same placement message, once for each new board.

Right now `FollowBoard` compares the address of the board's `MatchLogic` with `followed_` and returns early if they match. If they differ, it resets `stateLog_` first, then stores a new `RefCounterPtr` to the logic. It then builds a `BoardStateLog` with `Cells::Told` from the logic and the board's `MatchScreenEvents`, and calls `TellPlacement`. `TellPlacement` logs the screen point of cell (0, 0) and the cell size using `FloatToString`. `FollowBoard` runs in the constructor, and in `Update` both before and after `AdventureScreen::Update`, because the board can be swapped during the update. After that, the tool log gets the state log pointer and the tool layer, and the state log runs its own `AfterUpdate`.

None of this depends on the adventure screen. It only needs a `MatchScreen`. So I'm moving it into a member object, `boardLog_`, which offers `Follow(board)`, `GetStateLog()` and `AfterUpdate()`. The screen keeps the same call pattern: follow, run the base update, follow again, then the after-update calls. I could have put these as helpers on `AdventureScreen`, but that would tie them to that class hierarchy. A separate member can be reused by any screen that holds a board. `GetStateLog()` returns a reference, so I pass its address to `toolLog_.AfterUpdate`. This only works if a state log always exists once `Follow` has run, and the constructor guarantees that.

Inside the new object I have to keep the order: drop the old state log before building the new one, so two logs are never subscribed to the board events at once. The header also changes. `followed_`, `stateLog_`, `FollowBoard` and `TellPlacement` go away, and this file no longer needs `Log.h` or `StringUtils.h`. I still need to check where `boardLog_` sits relative to `toolLog_` in the member order, because that decides construction and destruction order. A test should pin down three things: the placement line is logged once per distinct board, repeated follows of the same board log nothing, and a board swap during `Update` moves the state log over to the new logic.